The rule that only buffers of kLargeBuffer bytes or more get large-page advice is repeated at each caller of AdviseLargePages. A new caller could forget it and advise small buffers. The size rule should live in one place so every caller follows it without repeating it.

Today PageAllocator::allocate calls AdviseLargePages only when n * sizeof(T) is at least kLargeBuffer. The Slab helper in Blocks repeats the same test. AdviseLargePages itself accepts any size, rounds the start up and the end down to 2 MiB boundaries, and advises whatever whole pages fall between them. So the threshold is policy the callers have to remember, and the two copies could drift apart. I'm moving the `bytes < kLargeBuffer` early return into AdviseLargePages. Both callers then pass every buffer straight through, and the header comment says small buffers are left alone.

Behaviour should stay the same. The boundary still works the same way: a buffer of exactly kLargeBuffer bytes is advised, and one byte less is not. I should grep for any other callers that deliberately advised buffers below the threshold, since they would now be skipped. A test should check both sides of the threshold and the rounding to whole pages.